Extraction has a few rough edges. Extracting a folder entry reports success even when the folder could not be created. Extracting to memory reserves whatever uncompressed size the header declares, so a damaged or misleading header can demand a huge allocation up front. If a non-archive error such as a failed allocation escapes mid-extraction, the cleanup is skipped. The target-path builder is documented to reject absolute names, drive or network prefixes, ".." components and NUL characters, but it does not actually enforce this. Callers need accurate results, bounded memory use and the documented path rules.

Today `ExtractEntry` handles a folder entry by calling `CZipOs::MakeFolderTree(target)`, writing attributes, ending the callback and returning true. The result of `MakeFolderTree` is thrown away, so a caller cannot tell a created folder from a failed one. The fix is to keep that result and return it. I still write attributes and end the callback either way, so progress reporting stays balanced.

For file entries, the "move the temporary over the target and forget it" step appears three times. Two of those copies are comma expressions inside the abort branches. I'll put the step into one small local lambda, `commit`, captured by reference, so `temporary` and `target` are the live values. This is a tidy-up, but it makes sure every success path clears `temporary` the same way. The cleanup code relies on that to decide whether a leftover file must be deleted.

`ExtractEntryToMemory` reserves `m_uncompressedSize` directly, or `startPosition` plus that when appending. The header field comes straight from the archive, so a wrong value becomes a large reservation before any data is read. I'd rather not drop the reservation, because it avoids repeated growth for honest archives. Instead I'll cap it by what the compressed bytes can plausibly inflate to. Deflate expands at most about 1032-fold, so I'll use `m_compressedSize * 1032 + 1024` and take the smaller of that and the declared size. The reservation is only a hint: if real output exceeds it, the memory file still grows, so the cap can never lose data. Stored entries are far below the bound anyway. The appending path keeps its clamp to `0xFFFFFFFF`. For the separate sink I'll cast `expected` to `std::uint32_t`. I need to check how `Reserve` behaves and whether that cast can cut a value above 32 bits.

The catch clause there only takes `CZipException`. A `std::bad_alloc` from `Reserve` or the buffer, or any other exception, skips closing the entry and rolling back the appended bytes. Widening it to `catch (...)` runs the same cleanup for everything. I need to confirm the handler body never uses the exception object and ends in a plain rethrow, so callers still see the original exception.

`MakeExtractPath` builds `result + name` after stripping the drive and normalising separators. It never applies `IsUnsafeName`, although the header comment promises those rejections. I'll run `IsUnsafeName` on the normalised name and throw `kUnsafeName` with the original base name. I check after normalising because that is the form that actually gets appended, and mixed separators could otherwise hide a ".." component. `ExtractEntry` calls this before any file is created, so a rejection leaves nothing on disk. The signature reformatting here and in `ExtractEntry` is cosmetic, as is the single-line `kCallbackTypes` table.

Tests should cover several cases. A folder entry whose target cannot be created should return false. An entry whose header declares a vast uncompressed size over a tiny compressed payload should extract to memory without the large reservation, or fail cleanly. Appending into an existing memory file should leave it untouched after a failure. Names with "..", a leading slash, a drive letter or an embedded NUL should be refused by `MakeExtractPath` and by extraction. Ordinary nested names should still extract byte for byte, including archives produced by external tools.